When iso2bin turns an ISO into a BIN, every raw sector gets a constant filler where the EDC and ECC belong, so the sectors are not what a drive would read from a real disc. Some users need BINs with proper error detection and correction data. We want a persistent option in the window's menu, "Real EDC/ECC in BIN sectors", that is off by default and remembered across sessions. When it is on, iso2bin computes each sector's real EDC and ECC. When it is off, iso2bin keeps writing the filler that existing BINs hold, so earlier outputs still match.

Today iso2bin fills the EDC and ECC areas of each raw sector with constant bytes. The 0x818 offset, where the EDC sits in the layout the test uses, holds 01 01 01 01, and the bytes after 0x81C are all 02. The window's options menu has two checkable actions, verify after converting and faster compression. Each is stored under its own QSettings key, and the window hands it to the commands through a virtual on the context base class. The console side carries the same choices in ConsoleOptions.

I will follow that pattern for a third option and avoid putting a one-off switch inside iso2bin. I add a checkable action stored under "RealEdcEcc" with an object name, and a `raw_edc_ecc()` virtual that returns false by default. The window overrides it from the action's checked state. ConsoleOptions gains an edc_ecc field, backed by a new `--ecc` CommandOption for iso2bin. The default stays off so that existing users get byte-identical output. The sector computation itself should come from a shared cdrom ecc module, probably one complete-sector routine, so other code can reuse it. Verify can then audit a BIN's sectors against their EDC and ECC while it hashes, reporting failures in the JSON fields and as a note in plain output. That note does not fail the run, because the hashes describe the dump as it stands. Test fixtures that build raw tracks should also produce real EDC and ECC, so they look like real drive reads.

There are edge cases. A PS2-style ISO is the interesting input: it is not marked as a PS1 image, and the test builds it with the flag false. I need to confirm that the mode iso2bin picks for it still gets EDC and ECC computed over the right span. For Mode 2 Form 1 that span includes the subheader and leaves out the address. The option should only affect iso2bin; other converters ignore it.

The existing window test, inspection_and_its_options, should cover all three options together. It clears RealEdcEcc first and checks that the action starts unchecked with the text "Real EDC/ECC in BIN sectors". It then triggers the action and checks that the setting is true. Next it drops a second image, ps2.iso, runs Iso2Bin, and expects Completed. Finally it reads the first 2352 bytes of ps2.bin and asserts two things: the four bytes at 0x818 are not all 01, and the tail from 0x81C is not all 02. That tells real parity apart from the filler without hard-coding CRC values. A second window must reopen with the action still checked, and the test removes the key afterwards so other tests start clean.